Card file identification, duplicate detection and the import reader currently live under the tool layer. Other parts of the project that need import and exchange logic should not have to depend on the tool. Those pieces belong in a shared interchange layer that the tool consumes like any other client.

Right now this tool source pulls cardfileid, duplicates and importreader from the tool directory. Their code sits in the tool's own namespace, cardomine::tool, and it uses their names unqualified. Those three headers are about reading and comparing card files, not about the tool itself. Other consumers would have to reach into tool internals to use them. folderlock is different: it is a tool concern, so it stays where it is. The move puts the three headers under an interchange directory and, probably, an interchange namespace.

In this file I update the includes and add a using-directive for interchange inside cardomine::tool. The existing unqualified references then keep resolving without me editing each call site. The alternative is qualifying every use with interchange::. That is more churn and gives no behavioural gain here. The risk with the using-directive is a name clash with something already in tool or in the anonymous namespace. That still needs a look, and the compiler will not always flag it. The build files, the moved sources' namespace declarations and other includers also need updating. Existing import and duplicate tests should pass unchanged, which confirms the behaviour is untouched.